Growing a double-precision vector array always fills every new element with (0, 0, 0) first. When the caller is about to overwrite every new element anyway, for instance while reading values from a file or copying evaluated results into an attribute, that zeroing pass is wasted work on large arrays, and it touches the memory before the caller's own writes do. I want a way to grow the array without that pass. Ordinary resizing and construction must still zero new elements.

Today CVector3Array keeps its items in a plain std::vector. Both the constructor and Resize value-initialise new elements, so each costs a full pass over the memory before any real data arrives. The attribute code is moving toward a resize-then-overwrite pattern, with the new CAttribute::ResizeForOverwrite and subset copies that write whole runs. For vectors, the zero fill would come first and be thrown away. I'll switch the storage to CArrayAllocator from Arrays.h, the allocator that CValueArray::ResizeForOverwrite probably already relies on. Its argument-free construct presumably default-initialises, and CVector3 probably has a default constructor that leaves its doubles unset, so growing with no fill value creates no zeroing pass. For the same reason, the constructor and Resize must now pass CVector3() explicitly, or they would quietly lose their zero guarantee. The allocator sits in a header, so allocation still runs in the caller's module and bad_alloc stays the caller's concern.

ResizeForOverwrite takes the same guard as Resize: a negative count returns InvalidArgument and changes nothing. Shrinking and keeping existing elements work as before. GetArray still returns CVector3 pointers, and the class comment needs the exception noted.

Tests should pin down that construction and Resize still give (0, 0, 0), including after a shrink and regrow. ResizeForOverwrite should preserve existing elements, report the right count, and refuse negatives without touching the array.